Building the tests with g++ 12 at -O3 fails because the compiler emits a false -Wrestrict warning when string literals are assigned to the error-text fields in the exit-cleanup test. The tests should build cleanly at that optimization level while still checking the same behaviour.

Right now the ExitCleanupReleasesTheErrorTexts test assigns the plain literals "1", "2" and "3" to lastErrorCode, lastErrorDescription and lastErrorMessage on an AppState. It then sets startTickMs, calls exitCleanup, and expects all three texts to be empty. g++ 12 at -O3 inlines the string assignment from a literal and reports a -Wrestrict overlap that cannot actually happen. With warnings treated as errors, that stops the build. The same pattern probably shows up in other test and source files that assign or concatenate leading literals into std::string, so those spots need a look as well.

I don't want to turn the warning off project-wide, because a real -Wrestrict hit elsewhere would still be worth seeing. So I'll build a Text from each literal first and assign that. This keeps the values and what the test checks the same, and it takes the compiler off the path that triggers the false warning. A short comment explains the odd form, so nobody later "simplifies" it back to plain literals.